Record-writing functions like WriteTrackedRecord and WriteFixedRecord return false when a write fails, but callers often drop that result. The app then goes on as though a thread or board were registered when nothing reached the disk. The benchmarks do the same while setting up fixtures, so a failed setup write would go unnoticed and the timings would measure a broken state. The wanted outcome is that no caller can quietly ignore a failed record write. Every call site, benchmarks included, should check the result and react to a failure.

At present this benchmark file calls pio::WriteTrackedRecord and pio::WriteFixedRecord during setup and throws away the bool they return. That happens in the Setup struct, BM_UnchangedSubjectList, BM_FirstVisitFromNginx and BM_ChangedSubjectListFromNginx. The write functions are about to be marked [[nodiscard]] in their header, so these calls would start to warn. More to the point, a failed fixture write would let the benchmark go on timing a patrol or subject download against a record that was never written.

The fix I want is to wrap each setup write in pio_bench::Require, from a shared header that the other benchmark files also include. It fails the run loudly when the write returns false. The alternatives are worse. A (void) cast only silences the warning and keeps the silent failure. An inline check-and-return in every benchmark repeats the same code across files. One helper keeps the fixture code as short as it is now. Require probably aborts or reports through the benchmark harness, and that behaviour should be confirmed in its header.

The same sweep reaches the application code. The SURE registration paths should log via LogFileFailure. The board dialog should return false so it stays open, and StoreDatCopy should report its result. The other benchmarks should wrap WriteDataFile and MakeDirectory the same way. The only change here is how setup failures are reported, since the timed sections are untouched. A check worth adding is that the build stays free of warnings under [[nodiscard]]. Pointing the data folder somewhere unwritable should also make a benchmark stop at setup instead of reporting numbers.